When a ported call such as getUNCPath fails, for example because the node's file was deleted, the error should read as if the Windows call (WNetGetUniversalName()) had failed. It should carry the real errno and the path, so Windows-oriented callers and log readers get familiar diagnostics.

The ported getUNCPath does its work with POSIX calls. When the file behind a node disappears, the failure probably surfaces under the name of whatever internal call failed, such as a stat. It may also be logged more than once, or not logged through syslib.NT.generic at all. I want the caller to get an ESyException whose error() is ENOENT. I also want exactly one generic NT message of kind 103 that names WNetGetUniversalName() as the failed function, followed by "2", the strerror text and the full path.

Building the result node may need to avoid a second lstat. The new nodeOfType, which takes a type that is already known, may serve that purpose, but whether it matters here still needs a look. The test writes gone/f, takes its node, removes the directory and then calls getUNCPath. It should pin down the exception code, that there is a single report, the kind, the function name at the start of params, and the errno, message and path at the end.